The player name typed on the host/join screen is forgotten when the game exits, so it has to be typed again at every start. It should be remembered for the next launch. The "press r to return" hint is also pinned to a fixed height and should follow the shared bottom text row.

Right now takename rejects an empty name with the "type a name first" note and otherwise just returns 1. Nothing persists the name, so the settings store never learns about it. The simplest fix is to call savesettings right after validation succeeds. It sits on the success path only, so an empty name never overwrites a stored one. Saving at every keystroke would be wasteful, and saving at shutdown would lose the name on a crash. I still need to check that the settings module actually includes the player name and loads it into the textbox at startup. That probably lives in frontend/settings and other files.

Separately, drawhostjoin places its return hint at a hardcoded y of 470. I'll use bottomrow(0) from world/hudtext so this screen lines up with the other bottom-row text, keeping the x at 635 and the right alignment. A test should check that a valid name survives a restart and an empty one never triggers a save.